Every print set-up starts from scratch. The user has to pick the printer, paper size, orientation and tray again each time, and re-enter the output file when printing to PDF. Within one run, the choices from the last print should come back preselected for the next print.

AppState holds run-wide values such as PrnTwipsX, PrnTwipsY and StartFormLeft. Nothing in it remembers the last printer choice, so the print set-up probably opens on the system default every time. I want a small struct, PrinterKeep, held in AppState as its printer member. It carries the device name, the Windows paper code (9 for A4, 256 for user-defined), the orientation (1 portrait, 2 landscape), the paper bin and the PDF output file. I am grouping these rather than adding five loose fields next to PrnTwipsX, because they belong together and are saved and restored together. The values live only in memory, so they last for the run and nothing more.

The empty-and-zero defaults have to mean "nothing chosen yet". The print set-up code, which still needs a look, must skip preselection when PrnDeviceName is empty or a field is 0. It should also fall back to the default when the kept printer no longer exists. That code then fills the struct after a confirmed set-up. A test should pin down three things: the first print uses the defaults, a second print restores every kept field, and a missing device does not break the dialog.